The test fixture seeds a CADOCOR occurrence for company 'C'/'00001' with status, type and responsible fields. It does not create the matching company, occurrence status or occurrence type rows. Screens or queries that resolve those references then find nothing. The seed data should be referentially complete so tests behave like a real database.

Right now the setup connects, loads the schema and writes a single CADOCOR row. That row names company type 'C' and code '00001' and refers to a status and an occurrence type. None of the lookup tables hold the rows those values point to, so anything that joins or looks up SUPAEMPR, STATUSOCOR or TIPOOCOR gets empty results. It may also fail on foreign-key checks, depending on the target. I'll insert a company ('C', '00001', 'Um'), an active status 'AB' ("Aberta"), and an active type 'SUP' ("Suporte") ahead of the occurrence insert, in the same write batch so the order holds.

TIPOOCOR.CODIGO is probably a fixed-width CHAR column. I'll store it space-padded to ten characters so comparisons agree across targets that do and don't pad. Whether the CADOCOR row's TipoOcor and Status values actually match 'SUP' and 'AB' still needs a look. The tests should check that lookups of the occurrence's company, status and type return these descriptions rather than blanks.